When several quadrilateral regions in a geometry have an odd total of boundary segments, the refusal's remedy only covers the first one: the refused region or mismatched seam, plus the regions sharing the sides it changes. Following that remedy just gets the next odd region refused, so a user fixing a row of regions has to rerun the tool once per region. The suggested counts should instead cover every region that would still be odd, including one made odd by a neighbour's evening. Then following the remedy once should give a run that meshes completely.

Today `evenSidesRemedy` builds its counts with `evenSideCounts`, starting from the refused region and its changes. It gives the same count to each other odd side and to the sides of other regions that share a changed side, through every quadrilateral region reached. A thin region reached gets its long sides via `addThinSideCounts` and another `evenSideCounts` pass. `sameCountText`, used when two regions divide a shared side into different counts, does the same from the two pieces. In both cases, regions that are never reached through a changed side are left alone. An odd region further along the row is therefore untouched, and it is refused on the next run.

The cause is that the remedy is scoped to what one region's changes reach, while the tool meshes regions one after another and refuses each odd one in turn. So the remedy has to look at every quadrilateral region's total after the proposed counts, not only the connected ones.

I'll add a pass, `everyTotalEven`. It walks every region number, uses `oddTotal` with that region's proposed changes to check whether its total would still be odd, and if so marks the region in the counts map so that it is evened like the refused one. It then calls `evenSideCounts` again on the enlarged map, which also carries the new counts onto shared sides. Doing this only once is not enough, because evening one region can change a seam it shares and make an already even neighbour odd. So the pass repeats until a round finds no odd region. I expect it to settle in one round, since evening keeps every side even and sharing regions get evened too, but I'll bound the rounds by the number of regions anyway. An alternative is to collect all odd regions once, up front, before any evening. That misses exactly the neighbour-made-odd case, so I prefer the fixed-point loop.

The pass has to run everywhere the remedy is built. In `evenSidesRemedy` that means both the first evening and the one after `addThinSideCounts`, because thin counts can also change shared sides. In `sameCountText` it runs after the initial evening from the two pieces. The two pieces' own sides are still erased afterwards, because the message states them separately. The header comment for `evenSidesRemedy` should say that every other quadrilateral region whose total would still be odd is evened the same way.

For tests I'll build a row of 3 m squares meshed in quadrilaterals, with per-region bottom, top and seam counts, plus an optional left-side override that produces a seam divided two ways. There are four cases. The first has three odd regions on outline sides. The second has an odd seam followed by a separate odd region. The third has regions 1 and 3 odd and region 4 even at first, but evening region 3 changes the seam it shares with region 4 and leaves region 4 odd. The fourth has a seam divided 6 and 5 plus an odd region elsewhere.

Each case should pin down several things. The first refusal's text stays as it is: region 1's odd boundary, or the 6-and-5 seam. The remedy names every affected region and side. Following the remedy gives every region an even total, checked by summing LIM2 minus LIM1 over each region's segment lines in the rewritten geometry. Finally, a second run meshes the whole geometry, so one round of remedies is demonstrably enough.